The report engine and the print modules report their status as a bare 0 or 1. Because of that, a caller cannot tell an unknown printer name, which is a refusal of bad input, from a real failure such as the engine not starting or a layout going missing. The conversion code already separates Done, Refused, Declined and Failed. Printing should report the same kinds of result, so that callers and tests can see why a job stopped, not only that it stopped.

Right now ReportEngine::init, startJob and PrintSettings::applyPaper each return an int, 0 for success and 1 for anything else. ReportModule::prepareJob and runJob pass that on as a plain 1, whatever the cause. In the engine test, startJob returns 1 both when the engine was never initialised and when the printer name is unknown. Nothing in the value tells those cases apart.

I am going to move the report path onto the shared Outcome that conversion uses. Its values are referred to as Outcome::Refused and so on, not ConversionResult::Outcome. I prefer one shared type over a second enum just for printing, because callers then handle every result the same way. The mapping is this. startJob gives Failed before init and Refused for an unknown printer. prepareJob passes startJob's outcome through unchanged, so a refusal stays a refusal. Init and paper errors become Failed, and so do caught ReportError and DbError. If fillPages returns false, runJob treats that as Refused. Whether that really means refused input still needs a look in fillPages. The print entry points of each report probably have to return Outcome as well.

In the engine tests, the startJob helper should expect Done from init, startJob and applyPaper. The readiness test should pin down three things: Failed before init, Refused for the unknown printer, and Done for "PDF". The print-job tests should check Refused for an unknown printer, and Failed for a missing layout and for a failing query.